The preview window reaches window loading, message boxes and HTTP reads through one catch-all runtime object in the app context. That object is being split into system services and desktop-facing parts. The preview window should depend only on the pieces it actually uses, so that each part can be faked separately in tests.

Today PreviewWindow keeps an AppContext and routes everything through m_context.runtime. PreviewSong loads the preview window through it, StartPreview shows the play-failed message box through it, and StartPreview also reads the artist picture over HTTP through it. The context is being reshaped so that it holds a SystemServices and a Desktop instead of a Runtime. I need to map the window loading to a Desktop and the HTTP read to m_context.system. The message box is less obvious: MainWindow calls MessageBox on its Desktop, but here I point it at m_context.messages. That member still needs checking against the new AppContext.

I'm passing Desktop& explicitly into the constructor and keeping it as m_desktop, rather than reaching into the context for it. This matches how MainWindow, CopySongAddress and LocateSongFile now take the desktop as a separate argument. It also makes the window's GUI dependency visible in its signature. Program builds the window with m_desktop and registers it under ProgramWindow::Preview. Tests should pin that PreviewSong asks the fake desktop to load ProgramWindow::Preview, and that a failed open produces the play-failed message.